Every registry key keeps a name-to-position map for its values, even keys that hold only a few values, which is the usual case. This costs memory and insertion time for no benefit. Small keys should stay cheap. Wide keys should still be looked up quickly. Lookups must still ignore case and keep value order.

Today `findValue`, `setValue` and `removeValue` all go through `valueIndex_`. So every key pays for a `std::map` node per value. On removal, every entry after the removed position is also decremented. For a key with a handful of values, a straight scan with `sameName` is cheaper. I'll route all three through one helper that returns a position, or `values_.size()` when the name is absent. The helper scans while the index is empty and consults the map once it exists. The map is built in one pass when the count first exceeds a threshold of 16. An empty map therefore means "not built". That stays consistent even if removals later empty the key, because the scan over an empty vector just finds nothing. `sameName` must agree with `NameLess`, or the two paths will disagree. I still need to check that anything filling `values_` directly also keeps the index in step.

The test should use a wide key, 40 values, so the index is active. It should remove "V01" by a differently cased name. It should then replace "V02" and check that the stored spelling "v02" survives while the data changes. It should append "new" and confirm that later positions shifted correctly: "V25" at 24 and "NEW" last.